Once a capture's frames are all rendered, the sink still has to finish, and what encoders hold back can take a long time. During that wait, asking the capture to stop does nothing, so the user must sit it out. Stopping should take effect then too.

Today runCapture asks `stop` before each frame and then calls `pipeline.finish()` and waits for it, with no further look at `stop`. The sink runs on another thread, and nothing can cut its finishing work short. So the only honest way to honour a stop at that point is to end the process. I don't want runCapture itself deciding to kill the program, so the caller passes an `abandon` function pointer, defaulting to null. With null, `finish` gets an empty `std::function`, and I expect it to wait as before. `FramePipeline::finish` needs to accept a stop predicate and poll it while it waits, returning no value when stopped; that pipeline code still needs the change.

When `finish` comes back empty, I call `abandon`, and `std::abort` follows as a backstop in case it returns, since the sink is still at work. The header comment must spell out that `abandon` must not return. A test should pin down that without `abandon`, finishing ignores `stop`. With `abandon` set and `stop` turning true mid-finish, `abandon` must run, for example in a death test.